The window event interface reports close, minimise, maximise and activation, but not when the window loses focus or comes back from being minimised. Because of that, the game keeps running behind the player's back. It should hold while the window is minimised or inactive, and resume when it returns.

The event enum has weClose, weMinimize, weMaximize and weActivate, with weNone as 0. The engine can say a window became active, but not that it stopped being active, and it cannot say that a minimised window came back. Without those two events the main form has no clean point to stop stepping the game and to pick it up again. I add weDeactivate as 5 and weRestore as 6, each with a short comment. I append them after the existing numbers so that the current values stay as they are, and I keep the comment column aligned.

The form's HandleWindowEvent then needs cases for the new kinds: track an inactive flag, and treat restore as the end of the minimised hold. Tests should pin three things. No movement and no life lost while minimised or deactivated. No catch-up of the missed time after reactivation, only a single step. And a level that starts while minimised waits for the restore.